When tracing is on and the library writes many lines quickly, the trace window drags the program down. Each line is handled on its own and the window scrolls for every one, and once the window is full, every new line costs more than it should because the oldest line is taken out first. The window should keep up with a heavy burst of trace output. Each line should cost about the same however full the window is. The window should still keep only the newest lines up to its limit. A trace line that contains line breaks should still read back as one line.

Today TraceForm keeps its lines in a QListWidget. TraceWinPrint deletes items from the front while the count is at or above MaxLines, adds the text as a new item, and sets the current row to the last one. So every single trace call changes the model, takes an item from row 0, and moves the selection and the view. With a full list, removing row 0 probably shifts every remaining row, and the repaint and scroll happen once per line. Under a burst the cost grows with the size of the window and with the number of calls, not with what the user can actually see.

I want two things. New lines should be gathered and reach the widget together. The widget should drop its oldest content without touching the rest. QPlainTextEdit does the second for me: setMaximumBlockCount(MaxLines) drops the first block when a new one goes past the limit. I make it read-only, turn off undo and redo, and use no wrapping, because this is a log. For the batching, TraceWinPrint appends to a pending QStringList and starts a single-shot 50 ms timer if it is not already running. That means at most twenty flushes a second. The pending list is itself capped at MaxLines by dropping its first entry, so a flood between flushes cannot grow it without bound. I could keep the list widget and only batch, but that still pays the front-removal cost per item. A custom model with a view is more code than the problem needs.

The tricky part is keeping one trace line as one block. appendPlainText splits on newlines, so I replace \r\n, \n and \r inside each text with QChar::LineSeparator. lines() then walks the document's blocks and turns the separators back into \n. That means a \r\n or \r in the original comes back as \n, which I accept. An empty document still has one block, so lines() has to return nothing when document->isEmpty(). An only line that is empty text will probably read back the same way, which is worth a look. When a whole batch is as long as the limit, I clear the widget first so the batch replaces everything. After appending, I scroll the vertical scroll bar to its maximum.

lines() must not lag behind the timer, so it flushes first. Because lines() is const, flush is const and m_pending is mutable. flush also stops the timer. clear must drop the pending lines as well, or they would reappear on the next flush. The header needs the new includes and members, and a note on the batching.

Tests should check several things. lines() returns a line straight after TraceWinPrint, without waiting for the timer. Printing more than MaxLines in one burst keeps exactly the newest MaxLines, in order. The same limit holds across several flushes. A text with embedded line breaks reads back as one entry with \n. clear() followed by lines() is empty, even when lines were still pending.